Closing or destroying a card window can misbehave, probably crashing, because its event filter keeps running on that window during teardown. Destroying a card should be clean. A card hidden and shown again while it stays the active window must still come into play.

In frmQuintix::eventFilter, the first check compares watched with window() before it looks at the event type. That call runs for every event the filter receives. The filter also sees the events of a window that is being destroyed. At that point the widget is no longer a sub-window, so asking it for window() probably goes through a parent chain that is half torn down. The Show handling only matters for a card that is hidden and shown again while it stays active, so nothing useful needs window() for any other event type.

The simplest fix is to test event->type() == QEvent::Show first. The && then short-circuits, and window() is only reached for Show events, which a dying window should not get. I prefer this to removing the filter in a destructor because it keeps the fix local. Whether the filter is removed elsewhere still needs a look. The KeyPress branch below does not use window(), so it needs no change. A test should destroy a card while the filter is installed and expect no fault. It should also hide and re-show the active card and expect ComeIntoPlay to still run.